When the CLI assigns by adapter friendly name, it picks the adapter by reading the text of the yes/no question shown to the user and looking for a line that matches the name. That is fragile, because any change to the wording breaks the match. The adapter choice should hand each offered adapter over as structured data, including its friendly name when one is known. The choice by name should then check that name directly, and warnings should still reach the user as message boxes.

Today chooseAdapterOnTerminal wraps choice.boxes in NamedAdapterBoxes. Every box ChooseAdapter shows goes through that wrapper. The wrapper then parses the question string (the "Do you want to use this network-adapter?" header, a name line, a description, IP lines) to decide whether the name line equals the friendly name. It answers Yes only for that adapter. The tests pin down fiddly cases: a name that is only a prefix, and a description equal to the name when there is no name line. These exist only because we compare text. Since ChoicePorts is gaining a separate question port that receives an OfferedAdapter, I can replace the wrapper with NamedAdapterQuestion(friendlyName). It compares the optional friendlyName field with the requested name and records offered(). The real choice.boxes pass through unchanged, so abort and warning boxes still show.

The no-name path stays a plain ChooseAdapter(adapters, choice). The error message when nothing was offered does not change. I'm also renaming m_adapters to adapters_ in TerminalAssignDialog and to adapters in the parameter, and updating the header comment. The tests should cover these rows: named, named with an empty description, another name, a prefix, and a missing friendly name whose description matches. In each row, offer() and offered() should agree with the expected result. They should also check that choosing by name gives the same index a user answering would get.